Dragging items from a source list out to a file manager or another application produces nothing usable today. The list's data source can put items on the pasteboard, but it has no way to promise files or to write them once a destination folder is known. Data sources should be able to declare promised files for dragged items, learn the folder where the items were dropped, write the files there, and report their names.

The source list already forwards `outlineViewWriteItems` to the data source's `sourceListWriteItems`. However, the outline's request for the names of promised files dropped at a destination never reaches the data source. So a data source that calls `ui::declareFilePromise` on the pasteboard has no hook where it is told the drop folder. I plan to add `sourceListNamesOfPromisedFilesDroppedAtDestination` to the data source protocol. Its default returns an empty vector, so existing data sources keep compiling unchanged. The source list overrides `outlineViewNamesOfPromisedFilesDroppedAtDestination` and forwards to the data source, returning empty when there is no data source. The destination arrives as a file URL string. It mirrors the platform's outline hook and does not invent a new shape.

In this test file I'm extending the test data source so it exercises the path. `sourceListWriteItems` declares a String type, sets a string giving the item count, and promises "txt" files. The names method converts the destination with `fnd::pathOfFileURL` and, for each item, returns the item's title plus ".txt". It writes the file only when the path resolves, so a non-file destination still yields names without writing anything. A test should check that the forwarded call returns exactly those names and that each file appears in the folder with content "item " followed by the title. A display-level test that drags a row into a real peer can confirm the files arrive end to end.